The process-level test for startup and shutdown cleanup of the temp folder is weaker than it looks. It only checks that no plain files remain directly inside the folder, plus a few separate spot checks. A stray subfolder, a leftover hidden entry, or anything that is not a regular file would pass unnoticed, both while the program runs and after it exits. The test should state the exact contents the temp folder must have: only the user's own "keep" folder, during the run and after a clean exit. The same kind of folder-listing logic should not be re-implemented in this test file.

Today the test keeps a local `FilesIn` helper that walks the temp folder and collects only regular files. While the program runs, it waits until the lock is held elsewhere and `FilesIn(temp)` is empty. It then checks by hand that `keep/inner.ogg` still exists and that `.unpacking-Q1w2E3` is gone. After exit, it checks again that `FilesIn(temp)` is empty and that `keep` is a directory. Each check covers one expected outcome, and nothing says "and nothing else is there". A new kind of leftover, such as another unpacking folder or a non-regular entry, would slip through.

I want to compare the full listing of the temp folder's direct entries against one expected value, `kept`, holding just "keep". I'll use `NamesIn` from the shared support header, which I either add or reuse. The local `FilesIn` then goes away instead of living on beside a second listing helper. With an exact comparison, the separate check that the unpacking folder is gone is no longer needed. A leftover `.unpacking-Q1w2E3` would make the listing differ. The same holds after exit: `NamesIn(temp) == kept` replaces both the files-empty check and the `is_directory(keep)` check. The check that `inner.ogg` survives inside `keep` stays, because the listing only looks one level deep.

A few things need care. `NamesIn` has to include dot-prefixed entries and directories, or the unpacking folder would escape again. It also has to return names in a stable order, probably sorted, since I'm comparing against a vector. I still need to check both in the helper. The wait loop must keep polling on the exact listing, so a slow cleanup doesn't fail early. `StillRunning(app)` still has to come after the wait, which keeps the point that the folder was emptied at start, not at end. I'll move the comment about working files and unpacking folders next to the combined wait. I'll also put each environment entry on its own line for readability.

The test should pin down three things. After startup, the temp folder holds exactly "keep", with its inner file untouched, while the process is still alive. After SIGTERM and a zero exit code, the folder still holds exactly "keep". The lock is no longer held.